On Windows, stopping a run ends only the direct child. Anything that child started keeps running: a dev server launched through npm's shell, for example. The same happens when the tool itself is ended from outside, with Task Manager or `taskkill /F`. The orphaned processes hold ports and files and keep working after the developer believes everything has stopped. Stopping a run, or ending the tool, should take the child's whole tree down with it. This matches what is now expected on POSIX, where a stop request reaches what the child started too.

Today the Windows runner stops an interactive run by ending the child process it launched. It probably knows nothing about what that child started itself. Ending a process on Windows does not end the processes it started, so the grandchildren survive. The second case is worse. If the tool is killed outright, none of its cleanup code runs, so anything that relies on the tool reacting to a stop cannot help there.

That points me toward tying the children's lifetime to the tool at the operating-system level, rather than walking a process snapshot at stop time. A snapshot walk has the same weakness in both cases: it depends on the tool being alive to do it. It also races with processes that fork just before the stop. So I want one mechanism that ends the whole tree whether the run is cancelled through its stop token or the tool disappears. The exact wiring still needs a look at how the Windows runner starts children and whether anything else it launches must be exempt. The POSIX side is handled separately with its own group and tree logic.

To test it, the probe needs a way to start a copy of itself that it does not wait for. That is a new `spawn N` step that hands the next N steps to the copy. Each test case works the same way:
- The grandchild sleeps 2000 ms and then touches a `late` file.
- Meanwhile the child touches `started` and sleeps 30000 ms.
- Once `started` appears, the test either requests a stop on the token given to `Interactive`, or kills the interactive probe it had started as the tool.
- It then checks that `late` does not appear within four seconds. That window comfortably covers the grandchild's two-second delay.

For the cancelled case I also pin down the reported outcome: `Interactive` fails with the message "exit status 1". A polling helper that checks whether a file exists within a limit keeps both the waiting on `started` and the negative check on `late` readable. The test uses generous timeouts so that a slow machine does not make it flaky.